When the input is a multilayer EXR, the EXR that comes out holds only the colour as four RGBA channels. Every other layer of the input is dropped. An RGB-only input also comes back with an alpha channel it never had. Anyone who runs a render through the tool and writes EXR loses the passes they did not ask to change, and the file's shape changes under them. The EXR output should keep every layer and part of the input, with only the filtered colour replaced, and it should keep the input's channel count instead of adding alpha.

Today an output keeps very little of its colour input. The metadata carries only the file's attributes, and the writer emits the working colour as RGBA. That is why the multilayer test can compare the EXR read back against the PNG size, four floats per pixel, and why the tagged three-channel output is indexed with a stride of 4 even though its source has 3. The cause is that nothing of the input beyond the colour survives to the writer, so there is nothing else to put back.

I want the colour input's metadata to also hold the file's path and, when the file holds more than the colour, every part as stored. A part is stored as its layout (channels and their own types, data and display windows, tiles, line order, compression) plus its data window's pixels, interleaved. It also records which part holds the colour and where R, G, B and A sit in it. Conversion happens per channel out of that stored buffer. The obvious alternative is reading everything as float, the way the colour path already does. That would quietly alter half and integer channels the module never touched. Keeping native types lets the output give them back bit for bit. The channel listing has to work over both the opened parts and the stored parts, so I will generalise it over a layout accessor and not duplicate it.

The edge cases are multi-part files, data windows that do not start at the origin, values outside the byte range, and a colour with no alpha. In that last case the output should stay at three channels and not gain one. When the file holds nothing beyond the colour, the parts stay empty and only the colour is read. PNG output should still be RGBA.

In the tests, the multilayer EXR read back should match the input's size, which is `half.size()`. Since the input has 11 channels per pixel with the Combined colour at offsets 3 through 6, the round-trip comparison and the alpha check need to index by 11. The PNG assertions stay as they are. For the tagged output, I will assert `nchannels` is 3 and index by 3. The HALF format and the sRGB round-trip tolerance stay unchanged, which pins down that no alpha was added and the values were not disturbed.